Parsing short connection strings is slow on the 32-bit build, which is compiled without SSE2 throughout. The separator search hands off to the processor's vector search after only two units, and each hand-off costs a call. The 32-bit build should parse short pairs faster without slowing the 64-bit build.

Today `Find` reads the first two units inline, checking each one against the wanted unit and the terminator, and in the bounded form stopping at `end`. After that it hands the rest of the search to the processor's routine. Where SSE2 is guaranteed, that hand-off is an inline vector search, so two units is a sensible point to stop. On a 32-bit build without `__SSE2__`, the hand-off goes through a call that first asks which search the processor allows. For the short keys and values a connection string is made of, that call costs more than just reading the units one at a time.

I could remove the dispatch call or cache its answer. But the cheaper fix stays inside this loop: I make the inline count depend on the build, keeping 2 with SSE2 and raising it to 16 without. The loop keeps its checks on `kBounded` and the terminator, so raising the count does not change which pointer comes back. Tests should pin down that for separators at positions 0, 1, 15, 16 and beyond, and with a bounded `end` inside the first sixteen units, the results match on both builds.